Two places start a 智能练习 (smart drill) screen: the coaching command and the Smart task on the Today list. Each has its own copy of the worker read and the screen load. The copies can drift apart, and any fix has to be made twice. There should be one shared path, and both entries should behave the same.

CAssignmentCommands::ShowToday handles CTodayTask::Kind::Smart by building its own m_session.Ask<CPracticeScreen> call. The worker lambda gets the user key, task.bChinese and a seed from MonotonicMilliseconds, and calls SmartDrill::Screen. Success loads m_pView, and failure goes to ReportDaoError. CCoachingCommands::OnSmartDrill does almost the same thing, except it picks the side with SmartDrill::LatestWasChinese on the worker. The only real difference is where the side comes from. So I'm pulling this into one free function in the coaching commands header, taking the session, the view and an optional side. When the side is empty it falls back to LatestWasChinese on the worker.

ShowToday then just calls it with task.bChinese. The AssignmentCommands source needs to include the coaching commands header in place of SmartDrill.h. OnSmartDrill keeps its m_pView and GuardedDatabase checks before making the call. The success lambda captures the view pointer, not this, so it no longer depends on the command object. Tests should cover both cases: an explicit side skips LatestWasChinese, and a missing side uses it.